When a DNS reply datagram from the server arrives but its payload cannot be copied into the answer buffer, the exchange loop ignores that failure. It may then go on to parse a partial or inconsistent buffer. Such a reply should be skipped the same way an empty reply is.

In DIODNSPROTOCOL::Exchange, each received datagram is checked against the server's port and address. The answer buffer is emptied, and the datagram's data is appended with answer.Add. The return value of Add is discarded. After that the datagram is deleted, and the loop continues only if the datagram was not from the server or the answer is empty. If Add fails partway, for example on an allocation problem, the buffer may keep some bytes and not be empty. Those bytes then fall through to whatever parsing follows.

The simplest fix is to check Add's result and, on failure, empty the buffer. The existing continue on answer.IsEmpty() then passes over the datagram, and the loop keeps waiting for another reply until the deadline. I prefer this to adding a separate failure branch or aborting the whole exchange, because one uncopyable datagram shouldn't end the lookup. The datagram is still deleted in both cases. I still need to confirm that Add returns false on failure rather than true for an empty copy. A test should simulate a failing copy and check that the loop moves on to the next datagram.